Tests, benchmarks and fuzz targets that use the GUI library get its singletons made lazily on first look-up. That hides ordering mistakes the game would hit. Tests should set up and tear down the GUI the way the program's start-up and shut-down do, so a missing singleton is caught.

Today TestGui has a defaulted destructor and only installs the plain host. Singletons come into being when something first looks them up, under the tests' rule. Teardown is scattered across callers: fixtures call WGUI::Manager::deleteInstance then deleteSingletons, and the fuzz target deletes the manager and the Timer by hand. None of this matches the game, whose start-up makes the platform's text layer (the font data and the mini vector rasteriser) and then the GUI's own singletons in order. I want a test to run the same way. That means a startUp that makes the text layer with TFontData and TQfMiniVecDraw CreateInstance and then calls makeOwn, so that a look-up of something never made stops the program as in the game.

Shutting down has two cases. If a manager exists, deleting it takes the GUI's own singletons with it. Otherwise I call deleteOwn(false, between), which lets the game's sound groups be deleted at their point. The destructor calls shutDown as well, so a test that leaves things behind is still cleaned up. Callers then change to startUp and shutDown: the fixtures, the fuzz target per input, the services fuzz run and the play fixture. Tests should pin down that startUp and shutDown can be repeated, and that shutDown with nothing made only notes it.